The dialogs interface lives in the base layer, yet it pulls in Qt's message box and carries the widget-based dialogs and their helpers. So the base code cannot be used without the widget toolkit, and a program without windows would still try to open message boxes. The base layer should be free of widgets. When nothing is installed, questions and notices should come out as plain lines on standard error and answer No or Cancel. The windowed program should still show every message, question and file dialog as a real window.

Today `Dialogs::current()` falls back to the real widget dialogs whenever no test has installed its own. That fallback is why the interface header includes QMessageBox and declares SystemDialogs, `displayText`, `makeMessageBox` and `qtFileFilter`. Every user of the base layer therefore depends on the widgets. The widget dialogs move out to the window kit, and the fallback becomes standard-error lines. Once that happens, nothing shows windows unless the program asks for it. So main has to create a SystemDialogs and install it itself.

I install it right after TerminationSignals is set up and before the temporary-folder cleanup and the main window load. That way, any message raised during start-up is already a window. At the end I call `Dialogs::install(nullptr)` after `Word::setEngine(nullptr)` and before `Main::releaseTempFolder()`. This is probably so that nothing reaching `current()` late in teardown refers to the stack object in main. The includes also follow the moves: the form now comes from mainwindow and the office engine from office, and the version header is added. While I'm here, I move the start-up benchmark's quit-when-shown block into a small function, `quitOnceShownIfAsked`. Its behaviour stays the same: it prints "shown", flushes, and ends with code 0 when PELLAMONT_QUIT_WHEN_SHOWN is set.

Tests that relied on real boxes as the fallback now need care. The preview test that resets the scripted dialogs to catch a genuine modal box must install SystemDialogs explicitly and uninstall it with a scope guard. Otherwise it would silently get stderr answers and never see a modal. The main-window fixture can lean on the shared window fixture for its environment, scripted dialogs and caught shutdowns. A test should pin down that, with nothing installed, a question answers No and a file dialog returns empty text.